Player names read from the settings file can use CP932 characters that have two byte forms, such as 纊, which has an NEC form and an IBM form. Today, writing text back (for example the results file) always produces the IBM form. A name that the file spelled with NEC bytes therefore comes out with different bytes than it went in with. Names should keep the exact bytes they were read with wherever they are written back, so that files stay byte-for-byte consistent.

Today Utf8ToCp932 maps each character to one canonical CP932 form, so 纊 always becomes FA 5C, even when it was read from ED 40. The settings reader can keep the raw cut bytes next to the decoded UTF-8 text as a spelling. The results writer can then pass those spellings into the conversion. I want an overload of Utf8ToCp932 that takes a list of Cp932Spelling pairs. At each position it writes the longest name that fits with that name's own bytes, and it converts everything between the names the plain way. Longest-first matters because "纊太" must win over "纊". An empty spelling must match nothing, or the scan would loop or insert junk. I prefer this to fixing the canonical table to NEC, because different names in one file can use different forms, as 纊太 and 纊次 do in the test.

The tests should pin several things: plain conversion still gives the IBM form; names with different forms come back with their own bytes, across CRLF and repeated occurrences; a run like 纊纊 with no exact multi-character match takes the single-character name's bytes; empty input and an empty list behave plainly; and a character that CP932 cannot hold between the names still makes the whole conversion return nullopt. WriteResultsFile needs the new span parameter, and its callers probably need to pass the stored spellings through.